The IPv6 tests for the mail probes are two near-copies. POP3 and SMTP each build a loopback server on ::1, set up a client, run the dialogue and check what the server received, so every fix or new mail probe means another duplicated block. I'd like these cases to share one dialogue test, table-driven like the ICMPv6 answer cases already are. Each case should only say which probe it is, how the host is written, what the server replies and which lines it expects. Both host spellings must still be covered: POP3 with bare ::1 and SMTP with bracketed [::1]. Failures should still name the probe.

Right now Pop3LogsInOverIpv6 and SmtpGreetsOverIpv6 are separate TESTs with the same shape. Each skips without IPv6 and starts a LoopbackServer with LoopbackFamily::Ipv6 from a full ServerScript. Each then configures its client, points it at the server's port, and runs StartDialogue and EndDialogue. After server.Finish() it matches ReceivedLines() with ElementsAre. Only a few things differ: the client type, its credentials or HELO name, the host spelling ("::1" against "[::1]"), the script, and the expected lines. That is a parameter table, and the suite already uses TestWithParam with a name lambda for its ICMPv6 answer cases.

So I'll add a small case struct holding Name, Host, a ServerScript and the expected ClientLines. One TEST_P, PlaysItsDialogueOverIpv6, will run every case, and INSTANTIATE_TEST_SUITE_P will name each instance from info.param.Name, so a failure still reads as Pop3 or Smtp. Inside the test I build both a Pop3Client (alice/secret) and an SmtpClient (probe.test) and pick one by Name. I drive it through a DialogueProbe reference, since SetHost, SetPort, StartDialogue and EndDialogue are the common surface. I could instead store a factory or lambda in each case. But the clients need different setters and aren't trivially copyable into a param, so a short branch on Name is simpler. The cost is that a misspelled name falls through to SMTP, which the Host and ClientLines would probably expose quickly. I still need to confirm that both clients really derive from DialogueProbe and that those four calls are virtual or inherited from it.

The assertion becomes EXPECT_EQ against a std::vector<std::string>. That only compiles if ReceivedLines() returns something comparable, probably a vector of strings, so I'll check its return type. An equality failure prints both vectors, which is about as readable as ElementsAre.

The scripts change in a way I must be careful about. In the table, POP3 ends after "+OK in" and SMTP after "250 hi". Neither script answers QUIT any more, yet both expected lists still end in "QUIT". For that to pass, the server has to record lines the client sends after the script runs out, perhaps while Finish drains the connection. Also EndDialogue must not fail or hang when nobody answers QUIT. I need to look at LoopbackServer and at both clients' EndDialogue before relying on this. If either assumption is wrong, I'd rather keep the ReadLine and farewell reply in each script.

The test has to pin down that each probe reaches an IPv6-only listener with its own host form: bare for POP3 and bracketed for SMTP. It also has to pin down the exact ordered lines the server receives, "USER alice", "PASS secret", "QUIT" for POP3 and "EHLO probe.test", "QUIT" for SMTP. The comment above the block should say both host forms are exercised. PingsTheIpv6LoopbackAddressForReal stays a separate plain test under Ipv6ProbeTest.